When a window opens and hands its first control the focus, a focus ring appears on that control even though the user has not pressed a key. The ring should show only when the keyboard brings the focus, or on a text field, which always shows where typing goes. It should not show after a click or a window's own initial focus.

Right now wantsRing's last line rules out a ring only when lastFocusReason() is Qt::MouseFocusReason, unless takesText(control) is true. Any other reason counts as keyboard intent. That includes Qt::ActiveWindowFocusReason, which is what a window uses when it activates and focuses its first control, and Qt::PopupFocusReason, which is focus coming back after a popup closes. Neither comes from the user's keyboard, so a ring appears that the user never asked for. I'll define fromKeyboard as any reason other than mouse, active-window or popup, and keep the takesText exception so text fields still ring. I'll update the comment above lastFocusReason and the header comment to match.

The sidebar rows draw their own focus and need the same rule. Their focusInEvent should set showsFocus_ only for keyboard reasons. Their focusOutEvent should keep the flag when the focus leaves for another window, so the ring comes back on return. follow() should move the focus to the selected row, with a ring only if one was already showing. A test should pin that ActiveWindowFocusReason gives no ring and TabFocusReason does, and that the ring follows the focus when the section changes elsewhere.